The end-to-end project test connects the app delegate to the slot-card view model by hand, copying setup code from the windowed app's startup. The two copies have already drifted: the app also hands the delegate its card rows, and the test does not. Both places should use one shared piece of wiring, so the test exercises the same setup the app really runs.

Right now the test does by hand what the windowed startup does. It gives the delegate's projectSnapshotProvider a destination-URLs lambda that guards the model with a QPointer and returns an empty list once the model is gone. It builds a SlotCardModelPort and a SlotCardProjectTarget on the stack and passes their addresses to setCardSessionModel and setProjectApplicationTarget, along with volumeFacts. The app startup does the same and also creates SlotCardRows for setCardRows, which the test skips. Two hand-kept copies are how that gap appeared.

I'd rather not write a test-only helper. That would still leave two copies. Instead the new shared wiring object takes the delegate, the model and volumeFacts, owns the port, target and rows, and installs the provider. Both the startup code and this test construct it. Lifetime matters because the delegate holds raw pointers. The wiring object is declared after the model and before applicationDidFinishLaunching, so it outlives launch and is destroyed before the model. I still need to check that it keeps the QPointer guard in the provider, and whether it clears the delegate's pointers when destroyed. With the wiring moved out, the QPointer, port and target includes can go from the test. The test should still pin down that at launch the restored project's primary becomes the card's destination and the status bar's folder. That check now runs through the production wiring, card rows included.